The loop in filesInPackage that lists the entries of a delivery ZIP names its local stat record `stat`. That name is also the C library's `stat` function and struct, which hurts readability and can draw shadowing warnings. Rename it without changing behaviour.

Right now filesInPackage walks every entry of the archive. For each one it fills a zip_stat_t called `stat` with zip_stat_init and zip_stat_index. If the call fails, or the name or size is not marked valid, it clears `whole` and stops. Otherwise it builds a DeliveredFile from the name and size and flags `.xml` names as the index. The logic is fine. The trouble is the name: `stat` is also the POSIX function and struct, so a reader has to check which one is meant. It probably also sets off shadow warnings on some toolchains. Calling it `entry` fits what the value stands for, one entry of the archive.

This is a pure rename, so nothing else in the function changes: the bounds check on `entries`, the break on an invalid stat, and the `.xml` test stay as they are. A test should pin behaviour rather than the name. The send-queue test can assert that a package that is not a ZIP is still recorded, with an empty file list. That guards the failure path.